The import handles one chosen file with line-based content, and that is not enough for the XML formats. Some formats import every XML file sitting in the default folder, in name order, with no file dialog. For Berger-Levrault, the residents' photos must be loaded even when no file is picked. Its summary must end with the photo result and the start and end times of the work. A file that is not valid for its format must be reported as failed and left untouched. A format can ask for imported files to be renamed with ".bak" so a later scan skips them. Formats also need their own end and "nothing to import" messages.

Today `Demande` sets the filter when the format has one, always opens a file dialog, and gives up when no file comes back. `Lance` runs `Execute` and refreshes the cursors only when `importes()` is positive. `Execute` decides a file holds nothing by checking whether `lignes` is empty. After the run it can only delete imported files, and only when `supprimerFichiers` is set. `AnnonceBilan` always uses `MessageFin(r)` and one fixed text for an empty file. All of this assumes one file whose content is a list of lines. The XML readers produce a table to write, can fail before anything is written, and some of them work on a whole folder.

For the source, I branch on `format.source`. For a folder format I list the `*.xml` files of `options.dossier`, sorted by name ignoring case, and return their absolute paths. If the option is empty or the folder has no XML file, I tell the user and stop. The other formats keep the dialog. The difference is that a `Lecteur` source may go on without a file, because the Berger-Levrault work still has photos to load. In that case `fichiers` stays empty, `Execute` finds nothing to read and returns early, and `Lance` still loads the photos. I keep the folder listing as a static helper so a test can exercise it without the UI.

The photos and the timing belong to the run as a whole, not to any one file. That is why I do not make them per-file results. I detect the Berger-Levrault reader with a `dynamic_cast` to `LecteurResidents` and its `bergerLevrault()` flag. I take `rtl::Now()` before `Execute`, then call `ImportePhotosResidents` with the connection and the `DOSSIERPHOTO` setting. Its message and a line with both times in "hh:nn:ss" go into a new list on the summary, which `AnnonceBilan` shows after all the per-file messages. The cursors must also refresh when photos were loaded and no prescription was imported, so the refresh depends on either one.

In `Execute`, each file's result now copies the reader's own `messageFin` and `messageRien`. When the reader sets `erreur`, the file becomes `Echec` with that text, and its read content is reset to an empty `FichierLu`. That way nothing of it is written, and because it is not `Importe` it is neither deleted nor renamed. Both "nothing to read" checks switch from `lignes.empty()` to `rien()`, which also looks at the XML table. Otherwise an XML file with a table and no lines would be skipped.

After the commit, deleting still wins. When deletion is off and the reader wants it, each imported file is renamed to its path plus ".bak". An older ".bak" is removed first, because the rename would fail if one existed. A failed rename sets `effacementEchoue`, so the existing beep still fires. In the announcement, a non-empty `messageFin` replaces the generic end message but still goes through `AvecRefus`. A non-empty `messageRien` replaces the fixed empty-file text, with the file's name after it. The header needs the two new result fields, the summary list and the helper's declaration. The reader side must fill in `table`, `erreur` and the message fields, and that still needs a look.

Tests should cover several things. The folder listing should keep only XML files, in case-insensitive name order, and return nothing for an empty path. A malformed file should end as `Echec`, with its data unwritten and its name unchanged. An imported file should be renamed to ".bak", replacing a stale one. A file holding only a table should count as something to import. For Berger-Levrault, the photo and time messages should come after the file messages, including when no file was chosen.